The log's retention logic is split between two places. The start-up sweep that removes this user's expired log files sits with the code that opens the directory and picks files. The running limits (age by name date, total size, free space) live in a separate file. The directory-listing, stat and errno-text helpers are private to the first file, so the limits code formats errno text on its own. I want all retention and disk-limit handling in one place, with those helpers shared. Behaviour and messages should stay exactly as they are now.

Today `LogDirectory::DeleteExpired` lives next to `OpenDirectory`, `ChooseFile` and the file-opening code. It lists the directory with `ListDirectory`, keeps only entries that pass `IsLogFileName`, that `StatRegular` finds to be regular files without following a link, and whose `stx_uid` equals `geteuid()`. For each of these it compares the age from `CreatedSecs` (birth time, else ctime) against the period in days, widened to 64 bits. Then it unlinks the file and reports. All of those helpers but `IsLogFileName`, plus `Reason` and the constant `nMaxNamesTaken`, sit in an anonymous namespace. Meanwhile `KeepWithinLimits`, the other half of retention, is in a separate file. It builds its failure text with `QString::fromLocal8Bit(strerror(nError))`, which is the same thing `Reason` does under another name.

The cause is simply that the helpers cannot be reached from the other file. I could copy them over, but that leaves two listings and two stat rules that might drift apart. The rules about what counts as "this user's log file" should have exactly one definition. So I move `DeleteExpired` itself into the limits file and make the helpers visible to both files through the private header.

In the header, `ListDirectory` and `StatRegular` become declarations, and their explanatory comments move onto those declarations. `CreatedSecs` is small, so it becomes an inline function there. `Reason` is renamed to `ErrnoText` and declared there too, since "Reason" is too vague a name to put in a shared header. The header needs `<vector>` for the `ListDirectory` return type. In this file the definitions move into `namespace LogerDetail`. That lets `ForEachName`, `Diagnose` and `DiagnoseError` be written unqualified, so the old using-declarations go away. `nMaxNamesTaken` is only used here, so it stays in a small anonymous namespace. The two `DiagnoseError` calls in `OpenChosenFile` and `OpenNewFile` switch to `ErrnoText`. In the limits file, `KeepWithinLimits` uses `ErrnoText` as well. That file's header comment should also describe both sweeps, the start-up one by creation time and the running one by name date.

While moving `DeleteExpired`, I replace the inline `m_namePrefix.isEmpty() ? m_nDirFd : m_nParentFd` with `NewFileDirFd()`, which `KeepWithinLimits` already uses. I still need to check that `NewFileDirFd` makes exactly that choice. If it differs, for example by returning -1 in some state, the sweep would silently stat the wrong place. The early return on `m_nDirFd < 0` stays in front, so a directory that never opened still counts as success.

Everything else has to behave the same after the move. That covers the 64-bit period, so a value above 49710 days does not wrap. It also covers the uid and link checks, the `bDel = false` on a failed `unlinkat` while the loop carries on, and the message strings including "faild!". Message text must not change, because people probably grep for it. One linkage point to watch: `ListDirectory` and `StatRegular` gain external linkage in `LogerDetail`. Any other file with its own static helpers of the same names would then clash at link time or become ambiguous, so I should search for that.

For tests, I want the start-up sweep to keep its contract. An own, expired, log-named regular file is removed. A young one stays. A file with another name, a symlink, or a file owned by someone else is never touched. A failing unlink makes the call return false and logs the errno text. With a path that carries a name prefix, the files are resolved against the parent descriptor. A test for `KeepWithinLimits`'s failure message should confirm its text is unchanged.